There is no way to cap a site's upload speed, so a big publish fills a shared office line or trips a host that throttles bursts. Each site should be able to keep its own limit. A run from the terminal should also take `--bwlimit RATE`, which replaces every site's limit for that one run.

Today runProgram decides whether to hand off to the desktop from a few things: whether this is a service, a dry run, a non-normal verbosity or a check, or a run with no display. Everything else goes to startDesktop when one is available. allowDeleteAll is copied into WindowlessOptions, but it does not count toward `windowless`. That means a run given only that option would open the desktop, which would not honour it. A `--bwlimit` rate would be dropped the same way. Options that only this run knows must keep the run in the terminal. So I add allowDeleteAll and uploadRateLimit.has_value() to the `windowless` condition.

Next I copy command.uploadRateLimit into options.uploadRateLimit. The runner then sets it as the override on each chosen project. The field stays an optional, so a given 0 ("no cap") is different from no option at all. Tests need to pin down three things: the rate parsing, the site cap being shared across all of its connections, and `--bwlimit` keeping a run windowless even when a display is present.